A query client call to a gateway named by host can hang in name lookup far beyond its connect limit or deadline, because the resolver runs its own retries. Lookup should be bounded like the connect: an unresolvable or slow host ends the call promptly, reporting unknown host or timed out.

PostQuery calls plain getaddrinfo before it ever reaches Connect, and any failure becomes UnknownHost. That call blocks for as long as the resolver chooses, with no regard for limits.connect or limits.deadline. The callers already bound the connect and the wait for a reply, so a slow or broken DNS setup is the one gap that can stall them. I want an asynchronous lookup (getaddrinfo_a with gai_suspend) that waits only until the earlier of the connect limit and the deadline, and reports TimedOut when it runs out, separate from UnknownHost.

The tricky part is ownership on timeout. If gai_cancel cannot cancel, the resolver may still write into the gaicb, the hints and the name strings, so they must live on the heap. I free them only when the submission fails, the cancel succeeds or the lookup has completed, and accept the leak otherwise. The existing timeout test should also try a .invalid host and check that it gives UnknownHost or TimedOut within a few seconds.